Out-of-memory handling for part tables can only be exercised through one process-wide hook that every document shares, so a test that simulates memory running out while growing parts affects all slots at once. Tests should be able to make growth fail for one specific document only.

Today the header declares a global inline function pointer, PartsGrowthProbe. ChangePartsTable calls it with the requested upper bound before GrowPartsTables or AdoptPartsTable touches the slot's column of Parts. Tests set it to throw std::bad_alloc. Because it is global, it cannot target one slot. The table work also reaches through Parts by slot index rather than through the slot's document. I want the probe to live on the document as growthProbe. ChangePartsTable would take the Document, and both callers would get it from SlotDocument(slot) and call document.reserve, grow and adopt. SlotPartList should delegate to partList as well. That way the probe and the tables sit together.

The global goes away, so every test that assigns it needs to move to the document's member. The early return in GrowPartsTables when upper is already within bounds still happens before the probe runs, which keeps that path silent. Tests should check several things. A throwing probe on one slot's document makes GrowPartsTables and AdoptPartsTable return false and leave that slot unchanged. Another slot still grows normally. An empty probe changes nothing.